Two odd behaviours of the courier print windows are today decided by checks hard-wired in the menu-building code and the window factory. One context-menu entry for the imported Huitong waybill is found by comparing its component name to "N52". The Tiantian imported single window is the one that brings the imported recipients list to the front before it runs, and it is found by matching its window class name. Both belong with the courier descriptions. The wanted outcome is that each courier's entries say this themselves. The menus and windows should behave exactly as they do now, and adding or changing a courier should not mean editing special cases in other places.

The courier table builds each Courier from a code, a menu caption, a caption tail, four window classes and four MenuEntryNames, one per Variant. Each MenuEntryNames holds only mainMenu and popupMenu names. addPrintEntries takes courier.menuCaption as the caption. For an imported variant whose name equals "N52", it uses courier.captionTail instead. The window factory checks whether the ImportedSingle class is "TEttForm" and, if so, installs a beforeRun hook that shows and raises the imported window. Both rules hang on string identity in code that should not need to know about single couriers. A renamed component or a second courier with the same need would break them quietly.

I'll give MenuEntryNames an optional popupCaption, empty by default. The names() helper takes it as an optional third argument and converts it from UTF-16 when it is given. Courier gets a per-Variant std::array<bool, 4> bringsListForward, and the courier() helper takes it as a defaulted last argument. Most table entries then stay unchanged. Tiantian sets {false, false, true, false}, and Huitong's third entry (N50/N52) gets u"汇通快递单". I'm putting the caption on the entry rather than adding a per-courier flag that picks captionTail. The caption belongs to one popup entry, not to the courier. The override applies only in the popup menu, since the old check only ever matched the popup name. The factory then indexes bringsListForward by ImportedSingle. An empty caption means "use menuCaption", so no entry can deliberately show an empty caption. That is acceptable.

A test should pin two things. First, the Huitong imported single popup action, named N52, reads "汇通快递单", while its main-menu action N50 and every other popup action read the courier's menuCaption. Second, only Tiantian's ImportedSingle has bringsListForward set.